The conversation module registers only its events provider, so a container cannot resolve the history store, the image file picker, or the factory that builds conversation controllers. Conversation controllers need to be buildable from any app container, including per-device test containers, so that whole conversations can be exercised end to end.

Right now declareConversationProviders declares only conversationEventsProvider, which returns the shared WebSocket event hub. The controller, the history store and the image picker each have provider functions that probably live with the controller and platform code. Nothing registers them, so a container built through the module's declaration step has no way to hand out a controller factory. I want the registration in this one function, next to the events provider, rather than having each caller or test declare them separately. That way every container gets the same set. I include the controller and platform headers here so the provider symbols are visible.

The image picker is a platform dependency. The new three-device test supplies its own fixed picker that returns a chosen path, so the declared provider must be overridable per container. Whether the VELTO_DECLARE_PROVIDER macro allows that still needs a look. The test should pin down that each device's container resolves a working controller factory against its own database, credential store and data folder, and that messages and images reach the other devices.